The class that reads and writes the cdplayer.ini disc database is called `CdDatabase`. That name doesn't say it wraps a single INI file. The class should be renamed everywhere, including the property panel, the lyrics tab, the CD info window, the screenshot tool and the tests, and everything should keep building and behaving the same.

The class wraps one file. It stores a path, defaulting to cdplayer.ini in the Windows folder, and reads sections keyed by the disc identity in hex through ReadIniString. The name should say that it is file-backed. The rename is mechanical: the header and source move to the new name, and every include and every by-value constructor parameter and member follows. That covers PropertiesPanel, LyricsTab and FrmInfoCD, plus their declarations. The static TrackKey calls in PropertiesPanel::clickLabel and LyricsTab::cdDisplayName also need the new qualifier.

I'm doing a straight rename rather than leaving an alias under the old name, because an alias would keep the vague name around. That means every user, tests included, has to change at the same time. In this panel test that is only the include and the `PropertiesPanel` constructed with the database built from `ini`. Nothing changes in behaviour. The existing tests, which read and write through a temporary ini, should pass unchanged and confirm the panel still edits the same database file.